Model-library replies to the page are slow and allocate too much. A folder scan builds a full JSON document for every entry before serializing it, and reading a model's text copies it into a JSON value before escaping it. Scans and text reads should be written straight into the reply text. The page must still receive exactly the same bytes.

Today run_scan_models resolves with model_entries_json, which builds an nlohmann::ordered_json array of per-entry objects that then gets dumped into the envelope. run_read_model_text and run_choose_models_folder move a std::string into resolve, which wraps it in a JSON value, and reject takes an owned string. For large folders and big model files that means an intermediate tree plus several copies of the text. The bridge now offers resolve_text, which escapes a string_view directly into the reply. It also offers Answer::resolved_with, which takes a size hint and a writer. The library side has serialize_model_entries and model_entries_json_size. I will use those in place of the JSON tree, so each reply reserves its buffer once and is written in a single pass.

In the scan path I return early on a failed outcome, rejecting with outcome.error, which the string_view overload now accepts without a move. The size from model_entries_json_size is only a guess, but it is only a reserve, so the output stays correct. The null case for a cancelled folder pick still goes through resolve(nullptr). Tests should pin the bytes: resolve_text must produce the same envelope as the general writer's compact dump for every ASCII character, BOMs, non-ASCII text, and escapes placed at each position across word boundaries. The rejected envelope text should be pinned too.